The connection record held by the remote-config object is read and written from two threads without any coordination. A connect or disconnect runs on the instrument's worker and updates the record's session, open flag and opened-once flag. Meanwhile windows on the GUI thread read the record to show connection state. A reader can catch the record half-updated, or hit a data race on its string fields. Readers on any thread should always get a consistent snapshot of the record, and the public way they fetch it should stay the same.

Today `cfg_remote_t` keeps a plain `m_record` member. `set_connect_record`, `_connect` and `_disconnect` write it in place. `_publish_record` hands it to `m_remote`, and `_identify` reads `m_record.session`. The inline getter in the header returns a copy with no protection. `_connect` sets three fields one after another: session, opened_once and session_open. `_disconnect` clears two. The GUI thread can copy the record between those writes, and copying a record that holds a `resource` string while another thread assigns it in `set_connect_record` is undefined behaviour.

I'll add a mutable `std::mutex` next to `m_record` and take it for every access to the record. The getter moves out of line, locks and returns a copy. Every internal reader goes through that copy instead of touching the member: the checks in `_connect` and `_disconnect`, `_publish_record`, and `_identify`. Each write block takes a short scoped lock, so the related fields change together. I prefer one coarse mutex to atomics because the record is a struct with a string. Copying a snapshot is cheap and keeps readers simple.

The lock has to be released before any call out: `m_remote->open`, `close`, `set_connect_record`, the driver, and the query helpers in `_identify`. Holding it across VISA I/O would stall the GUI for the whole timeout. It could also deadlock if the remote service calls back into this object. So `_publish_record` takes the snapshot first and only then calls `m_remote->set_connect_record`. `set_connect_record` ends its locked scope before publishing. The mutex is a plain non-recursive one, so nothing may call the getter while holding the lock.

I accept one gap. `_connect` checks `session_open` on a snapshot, then opens, then writes under a fresh lock. Two connects racing each other could both pass the check. That only matters if connect and disconnect can run on more than one thread at once. I think they all run on the worker, but I still need to confirm it. It is also worth checking whether other code in this file or elsewhere touches `m_record` directly. The header needs `<mutex>` included.

A test should run connect/disconnect cycles on one thread while another thread hammers `get_connect_record`. Every snapshot should be consistent: `session_open` true implies a nonzero session and opened_once set, and `session_open` false implies session 0. Running it under ThreadSanitizer should report nothing. A second check should confirm that the remote service still receives the updated record after a connect and after a disconnect.